Importing a survey yields an outcome wrapped around a report that keeps its own "opened" flag and its own warnings. Callers must check two objects, and warnings live in two places. A single result is wanted: the counts only when the file opened, plus all the reader's messages.

ReductionSession::Import copies the reader's Outcome into a Result<ReadReport>. It then always sets the value to read.Value().report, even when the file could not be opened. A caller therefore has to look at report.opened to tell "no file" from "empty file", and reader warnings sit both in report.warnings and in the outcome. ReadSucceeded takes the outcome and the report as separate arguments for this reason. My plan is for ReadReport itself to be the outcome, with counts as its value. ImportedSurvey will carry the counts as an optional, and Import will set the value only when that optional is present. HasValue() then replaces opened, and failure leaves no value rather than a hollow one.

SurveyLoader builds its report the same way, and the CLI's ReadSurvey and ReadSucceeded move from opened and warnings to HasValue() and Messages(). The Import header comment and the session tests change too. Tests should pin down that a missing file fails with "File not valid" and has no value. They should also check that a good CG-3 file still reports its 15 readings.